Today the client offers no way to watch another player's online game, and no way to come back into your own game after your connection drops. The server now speaks extensions for both of these. The main window should let a user pick a player in the lobby and open a live view of that player's game. It should resume a game the server hands back after a reconnect. It should also give an Options menu choice, "Allow others to watch my games", that is remembered across runs. Without this, spectators cannot follow matches, and a dropped connection forfeits a game that could be saved.

The main frame owns the session and swaps between the lobby form and the game form. It knows only about starting a game and about connecting. The session's host interface has no way to say that the server listed the extension features, that a whole game was sent to it, that a watched game produced an input, or that watching has ended. The Options menu stops at the replay recording toggle, which lives in the "Prefs" section as "Replays". So the frame needs overrides for OnFeaturesEnabled, OnGameTransferred, OnWatchInput and OnWatchEnded. It also needs a WatchPlayer override so the lobby can ask to watch someone by index, and a new command, ID_ALLOW_WATCHERS.

I want the watched game in its own window, a CWatchView held in a QPointer, and not in the game form. A watcher is not playing: the lobby and the user's own play should stay usable, and the game form's online entry points assume a seat at the table. A QPointer clears itself if the window is destroyed on its own, so WatchWindow() never hands back a dangling pointer. OnGameTransferred has to branch. A transfer with the watcher role opens the watch window. Any other transfer is the user's own game, and RejoinGame puts it back into the game form.

Closing has some awkward cases. CloseWatchWindow should tell the server to stop only while the game is still being watched. If the server already ended the watch through OnWatchEnded, there is nothing left to stop. OnDestroy must close any watch window before it tears down the game form. The watcher preference follows the same pattern as record replays. It is read at construction with a default of on, written to "Watchers", and set on the action under a signal blocker so loading the setting does not fire the handler. The session is told the value at once, but it holds the value back until the server has listed watching, so an older server never sees it.

Tests should check that the menu toggle persists and reaches the session. They should check that a watcher transfer opens exactly one watch window, that a later input reaches that window, and that a server-side end closes it without sending a stop. They should check that a user close does send the stop. Finally, they should check that a non-watcher transfer rejoins the game form.